Several source files, including the script benchmarks, have lines longer than the project's formatting column limit. Some include blocks are also out of alphabetical order. The wanted outcome is that these files match the formatter's output, so reformatting runs are clean and later diffs stay focused on real changes.

In this benchmark file, two loops put the RunScriptLines check and its SkipWithError call on one over-long line. The SetItemsProcessed expression that multiplies state.iterations() by the loop count and (body + 1) is also past the limit. The fix is to wrap them the way the formatter would. The guarded call goes on its own indented line with no braces. The product continues under the opening parenthesis. I avoid hand-picked breaks, because those would be undone the next time the formatter runs. Nothing about behaviour changes: the same condition, the same error text and the same item count.

The test files next to this one need the same treatment. Long ASSERT_EQ and EXPECT_EQ calls and table entries get wrapped. Their includes get sorted alphabetically, for example model/workspace.h moves after model/script_memory.h. I should check that the reordering breaks no include-order dependency. No new test is needed: the existing tests and benchmarks should build and pass unchanged, and a formatter check over these files should then report nothing.